A viewer that shows a PDF has no way to draw its own marks on a page's annotations, such as outlining link areas or highlighting the focused link, as part of the rendered page. Annotations can only be painted from their appearance streams, and only when viewable. Page rendering should let the viewer draw every annotation itself, or decline and fall back to the usual appearance. Otherwise link highlighting cannot be done during rendering.

Right now the page painter in PageRenderer::Render plays the page content band by band. It then calls AnnotationAppearances::PaintAll with the page and the matrix, and that call only knows how to play each viewable annotation's normal appearance. The renderer keeps nothing that describes viewer-side decoration. Since PagePainter is a local struct built per render, the decoration has to come from the PageRenderer itself. I'll hold it in a member, decoration_, which defaults to null and is set through a setter. The painter gets that pointer in its constructor and passes it on to PaintAll.

Inside PaintAll, the decoration is offered each dictionary annotation before the viewability check, so it can handle links that have no appearance. If it returns true, the default appearance is skipped. Null must behave exactly as before. The render region needs to forward the setter and redraw the shown pages. A test should pin down three things: a null decoration gives unchanged output, a decoration returning true replaces the appearance, and it is offered annotations that are not viewable.